TextGrid files whose lines are broken by a carriage return alone, as classic Mac tools wrote them, are not read correctly today. Reading such a file should give the same grid as its line-feed version, whether the format is detected automatically or given as long or short. A short file cut off early should still report the right line number for the missing line.

The read tests cover a UTF-8 mark and invalid UTF-8, but not lone carriage returns. I could teach each line cutter, such as scan::cut_logical_line, and both the long and short parsers to treat CR as a break. I would rather translate once, in the text-loading step that already handles encodings and marks. Lone CRs become line feeds only when the text has no LF at all, so a stray CR beside a real line feed stays as it is. Every parser then sees ordinary lines without changes of its own. The load-level tests need cases for plain CR text, UTF-16 with CR, and CR beside a line feed.

In this read test file I add a small helper that turns every LF in a fixture into CR. With it I add cases for the long fixture in auto mode and the short fixture in short mode, each giving the same summary as its LF form. The most telling case is a short file cut after its fifth line, with a trailing CR. After translation that CR becomes a final line feed, so the short reader's missing-line count should report "Unexpected end of file at line 7", just as for LF input.